Device work has moved onto a background thread behind `window.controller()`, so `openSlotEditor` no longer opens the image editor synchronously. The tests that read `openImageEditor` straight after calling it now race the device thread. They need to wait until the device has finished before they check the editor.

In this file, the "editor" branch calls `window.openSlotEditor(2, QString())` and then reads `openImageEditor.data()` at once. Before that, the slot query runs against the device, and it now probably runs on the controller's worker thread, so the pointer may still be null or stale when it is read. The `serviceSlotsButton` case already waits once after the click, before `logMessages` is read. Even so, the editor is probably only created when the queued result comes back. A second `waitForDeviceIdle(window.controller())` just before casting `openImageEditor` covers that.

I'll use the same helper that the other tests already use rather than `QTRY_VERIFY` on the pointer. Waiting for idle also settles the log and the device state, and a poll would pass as soon as any editor appeared, including a stale one. The related test files need the same wait after every `openSlotEditor` call and after upload clicks. The tests should confirm that the right editor exists, with its title containing "2" or "7".